The tn3270 receiver speaks only plain tn3270. It cannot take TN3270E when a host offers it, and it cannot ask for a particular terminal (LU). Hosts that expect TN3270E, or that hand out screens by LU name, cannot be reached properly. We want TN3270E negotiated when the host offers it and the tn3270e setting allows. We also want an LU named through "LU@host", with the host's record types handled.

Today the receiver's constructor takes the sink, model, shared screen and settings, and it builds its telnet layer with the plain kTn3270Policy. Records are read straight from a command and nothing else. There is no way to give it an LU. My plan is to add a trailing `lu` string_view, empty by default so existing callers are unaffected. Under TN3270E it goes in the DEVICE-TYPE REQUEST; under plain tn3270 it goes after an '@' in the terminal type. I'm passing it as a parameter rather than putting it in Settings because it comes from the host text of each open, not from configuration.

Once TN3270E is in force every record begins with a header, so the header comes before the write control in parsing. BIND-IMAGE sets the default and alternate screen sizes and erases to the default screen. UNBIND erases. SSCP-LU-DATA is EBCDIC with NL as the new line, and NVT-DATA is ASCII with CR and LF; both write at the cursor like an unformatted screen and restore the keyboard. A record that asks for a response gets one, negative for an unknown command or a data type we don't take. The read-reply bound has to leave room for the header. Tests should pin down the screen sizes BIND gives, the NL and CR/LF handling, and the positive and negative responses.